The dialog data-exchange layer still provides check-box and radio-group exchange helpers (DDX_Check and DDX_Radio). They carry maintenance weight: the Qt button-group handling, header declarations and test fixtures. Remove both from the public interface and the implementation. The remaining text and combo-box exchange keeps working as before, with its tests still green.

Today DDX_Check reads or sets a button through IsDlgButtonChecked and CheckDlgButton. DDX_Radio casts the control at id to QAbstractButton, takes its QButtonGroup, and returns the index of the checked button, or -1 if none is checked. Going the other way, it temporarily drops exclusivity so it can set exactly one button. That is the only reason this file pulls in QAbstractButton and QButtonGroup. Once both functions go, those two includes become dead and should go as well. QComboBox and QLineEdit stay for the text and combo-box paths.

The declarations and the radio-index comment in the header have to go at the same time. Otherwise callers would link against nothing. The dialog test's FormDlg exchanges controls 103 and 104 and asserts on check, radio and a QRadioButton at 105. Those fields, exchanges and assertions must be stripped, including the now-unused QRadioButton include. The test should still pin down that DoModal fills the edits, applies upper-casing and maxLength, and reads "ABCXY" and 427 back on OK. I still need to search the project for any other DDX_Check or DDX_Radio callers before removing them.